Several source files are wrapped and laid out inconsistently. Some calls are broken well before the width limit, others run past it, and include order and case labels vary from file to file. I want them reformatted to one consistent style across the project, with no change in behaviour. That keeps future diffs small, so real changes stand out in review.

In this file, two calls are wrapped in a way that does not match the rest of the project. The failure message shown when RIDERTRAK.INI cannot be saved in btnmap1Click is passed as a braced initializer starting right after the opening parenthesis. The PageScript::loadCenter call in AdvSplitter1Moved breaks before its first argument instead of aligning the arguments after the parenthesis. The other files share the same drift: over-long initializers, one-line case bodies, unsorted includes and hand-aligned comments. It probably comes from editing by hand rather than from a formatter pass.

I will reflow only whitespace and line breaks. Every string literal, argument and its order, the MessageIcon and MessageButtons values and the try/catch structure stay exactly as they are. Re-indenting by hand file by file would drift again, so I would rather apply one formatter configuration across the tree and keep the rest of the project in step. The edge cases are the wrapped Korean string literals, which are adjacent literals and must stay split at the same place so the text does not change. No test is needed beyond the existing suite building and passing unchanged, which confirms behaviour is untouched.